The renderer offers two entry points for the same text: an ostream writer, dcm_render_value, and the bounded cut writer, dcm_render_value_cut. Only the cut form, the one a list cell shows, should remain. That drops the iostream dependency and a duplicate read_le helper, and callers no longer see two diverging behaviours.

Today dcm_render_value pushes the full rendering through a stream_sink into a std::ostream. It keeps embedded NULs and writes no terminator. dcm_render_value_cut stops at the first NUL and at capacity - 1, and writes a terminator. The renderer also carries its own read_le template, which probably duplicates dcm_load from parse/reader.h. I can remove the stream path, stream_sink and read_le, switch render_numbers to dcm_load, and drop the iostream includes from the header and source. Before that I need to check that dcm_load gives the same little-endian integer and float reads.

Callers that want "the whole text" are the unit test's render helper and the fuzzer's check_cut. They can use the cut function with a buffer of 4 * size + 64, which I take as larger than any rendering of the value. The fuzzer already compared against the text up to the first NUL, so its meaning is unchanged. The unit test's ui_nul_kept case now has to expect "1.2", and the test that an empty rendering leaves the stream untouched goes away. I should also grep for any other dcm_render_value users.